Code that reads and writes Illustrator dictionaries repeats the same host-call sequence everywhere: look up the key, check it exists, delete it, set a value, check each error code. The undo-context, copy-to-dictionary and restore-from-dictionary handlers here do this by hand, and other parts of the plugin repeat it with small differences, such as whether a null key is checked. I want every caller to go through one shared dictionary wrapper so the rules live in one place. The handlers' behaviour, including the "Dictionary not found" reply, must stay as it is.

Today the handlers work with raw host calls. `PlimKey` returns an optional `AIDictKey`. It gives none when `sAIDictionary` is missing or `Key` fails, but it does not check for a null key, while the template code's `TemplateKey` does. `StartContext` opens a `DictionaryScope`, fills it through `sAIDocument->GetDictionary(dictionary.Out())`, deletes the marker if `IsKnown` says it is there, then calls `SetBooleanEntry`. `CopyToDictionary` skips an object when the entry is known and `DeleteEntry` fails, then calls `CopyArtToEntry`. `RestoreFromDictionary` checks `IsKnown`, calls `CopyEntryToArt` with `kPlaceAbove`, and disposes the original art only on `kNoErr`. The restored handle is never used.

Other files are moving to the same wrapper. `DictionaryScope` gains `OfDocument`, plus name-based operations that hide the key lookup: `Has`, `Delete`, `SetBoolean`, `CopyArtToEntry`, `CopyEntryToArt`, and the getters and setters the other files need. A free `DictionaryKey(name)` returns the key or null. Here `PlimKey` becomes `HasPlimKey`, which only reports whether the key resolves. The handlers then pass `kPlimTag` by name. I could keep passing `AIDictKey` values into the wrapper, but name-based calls keep the lookup in one place and remove the null-key inconsistency. `HasPlimKey` still guards up front, so `StartContext` can still answer "Dictionary not found" when the key is missing.

The semantics need care. `CopyToDictionary` will skip an object when `Delete` returns false, so `Delete` must return true when the entry is simply absent. Otherwise nothing is ever copied onto fresh art. It must return false only when a real delete fails. `Has` must return false for a null dictionary, because `RestoreFromDictionary` drops its explicit null check. `DictionaryKey` must return null when `sAIDictionary` is null, since `HasPlimKey` no longer checks the suite itself. `CopyEntryToArt` should return true only on success and can release or ignore the new handle, matching the current code that never uses it. `OfDocument` must leave `Get()` null when `GetDictionary` fails, because `StartContext` relies on that.

The wrapper's header and implementation have to grow these members. The other callers (the text template, object attributes, the graphic style, raster resolution) are being switched over as well. `HostRef`, `ArrayRef` and `EntryRef` leave the template file, so they probably need to move somewhere shared. I still need to check which header now declares them. `StartContext` keeps setting `fUndoContext` to false on the failure path, and the restore loop keeps its `ValidArt` check.

Tests should pin down four things. First, `Delete` on a missing key succeeds and leaves the dictionary unchanged. Second, `Has` and `CopyEntryToArt` on a null scope return false without calling the host. Third, restore disposes the source art only when the copy succeeds. Fourth, starting a context twice leaves exactly one true boolean marker in the document dictionary, and the error reply still appears when no document dictionary is available.